The code that turns a wait outcome into a WinHTTP error is written out by hand in several places in the transport layer: connect, the TLS handshake, and the upgrade request's write and read paths. Each copy has to stay in step with the others. I want one shared mapping, so that cancellation and timeout give the same codes everywhere. Each caller should still choose its own code for a socket failure.

Right now connectOne switches over the result of waitUntilReady. Ready falls through to the SO_ERROR check. Woken gives ERROR_WINHTTP_OPERATION_CANCELLED, TimedOut gives ERROR_WINHTTP_TIMEOUT, and Failed gives ERROR_WINHTTP_CANNOT_CONNECT. runHandshake has the same switch with ERROR_WINHTTP_SECURE_FAILURE as its failure code. The upgrade request code has its own private waitFailure, which uses a default branch for everything other than Woken and TimedOut. Only the failure code differs between these copies, so the copies can drift apart. The default branch in waitFailure also hides any Readiness value added later.

I'll add readinessError(readiness, failureCode) beside waitUntilReady and declare it in that header. The header then needs winhttp_decls.h for DWORD. It switches over every enumerator with no default, so the compiler can warn if the enum grows. Ready maps to ERROR_SUCCESS, which makes the function total. Callers still test for Ready first so that connectOne carries on to getsockopt. I'm keeping the failure code as a parameter instead of one fixed code because connect, TLS and HTTP callers report different WinHTTP errors on failure. A test should check all four Readiness values, and that Failed returns exactly the failureCode it was given.